The debugger's register model and at least one other debugger source each carry their own private copy of the same hex-digit parsing helper. This duplication should go: every place that turns a hex digit into its value should share one definition, so the behaviour cannot drift between copies.

The register model has a file-local `hex_value` in its anonymous namespace. It lowercases the character through `std::tolower` on an unsigned char. It returns 0–9 for digits, 10–15 for 'a' to 'f' in either case, and -1 for anything else. At least one other debugger file holds a word-for-word copy. The same cleanup is under way elsewhere: `as_sec`, `ReadByte` and the lower/upper helpers are each moving to one shared header. So I am moving this helper to a shared debugger header, `ide/debugger/hex_digit.h`, and including it here.

The callers keep the name `hex_value` unqualified. That means the shared version has to be reachable under that name, with the same signature and the same -1 result for non-digits. I still need to check whether the register model's other code needs `<cctype>` now that this helper is gone. I must also check that no second `hex_value` stays behind to clash with the shared one. A small test should pin down mixed-case digits and -1 for characters such as 'g' or a space.